Running the firmware benchmark leaves the library's log file in whatever directory it was started from. Unpacked packages already go into the benchmark's temporary work folder. The log should land there too, so runs don't clutter the caller's directory, and the caller's working directory should be the same after the run.

Right now main creates a TemporaryFolder named "fsn-fw-bench" and points TMPDIR at it. That catches anything the library unpacks through the temp directory. The log file is probably opened with a relative path, though, so it resolves against the process's current working directory and ends up wherever the benchmark was launched. The cheapest fix is to change into the work folder with std::filesystem::current_path before the simulator and library start. Threading a log path option through the library would take longer, and I'm not sure such an option exists.

I record the starting directory first and change back to it after stopCyclicCommunication and stopLinkThread, just before returning status. That way the TemporaryFolder destructor runs while the process is no longer inside the folder it deletes, and any later cleanup sees the original directory. This needs the filesystem header. A check should confirm that after a run nothing new appears in the launch directory and the log was written under the temp folder.